The settings sections each hard-code their own fonts, icon sizes, spacing, ink radii and the check colour, and only take colours from outside. Appearance, language, account and profile sections are therefore easy to make look inconsistent and hard to retheme. These values should come from one shared settings style.

Today SettingsAppearanceSection keeps its own copy of SettingsSectionColors, and setColors compares the whole value before it rebuilds. Inside, ThemeOptionTile fixes the ink radius at 12, the icon size at 20, the gap at 12, the label font through kitFont(15, 500), the padding at 12 top and bottom, and a blue check colour in a file-local constant. Only the muted icon and primary text colours come from outside. The language, account and profile sections follow the same colours-only pattern, so any spacing or typography change has to be copied into each of them.

I will make each section take a SettingsStyle that bundles colours and metrics. The section keeps a pointer to it rather than a copy, so setStyle compares pointer identity. This is cheap, but it means the style has to outlive the section, and a caller that edits the same object in place will not trigger a rebuild. Every constructor and every setColors call site has to move over, and the profile base class's colors() accessor becomes style(). A test should check that tiles rebuild when a different style object is passed, and that the check and label take the style's values.